The main window keeps two leftover members that nothing reads in a meaningful way: a 13-entry copy of the segment codes, filled during the load, and a 2048-byte dot buffer that the weather-text drawing copies into on every call. Both duplicate data that lives elsewhere, and they make the form look as if it holds display state it does not. Drop this dead state so the form only holds what it actually uses. The segment codes must still be covered by a test.

Today MainForm carries SegmentCodes, a std::array<quint8, 13> that Form_Load assigns from protocol::SegmentCodes, and DotBuffer, a std::array<quint8, 2048> that DrawWeatherText fills with std::copy from the rasterized dots before returning them. The only reader of SegmentCodes is probably the segmentCodes() accessor, and a form test uses it to check that the codes start empty and are filled by the load. DotBuffer looks write-only. The drawn dots already go back to the caller inside board::Drawn, so the buffer is a second copy nobody reads. The header's comments also mention both: Form_Load's description lists segment codes, and DrawWeatherText says it draws "into DotBuffer". I still need to check that no other caller uses segmentCodes() before removing it.

I will remove both members and the accessor. DrawWeatherText will return the rasterizer's result directly. The Form_Load assignment and the protocol/segment.h include go away, and both comments get updated. Without the members, the header no longer needs <array>, so any source file that uses std::array on its own has to include it itself. The form test that checked the codes loses its purpose. The real fact it guarded, the thirteen values 192, 249, 164, 176, 153, 146, 130, 248, 128, 144, 255, 127, 191, belongs in a test of protocol::SegmentCodes itself, next to the cell-text tests. I prefer that over keeping a pass-through accessor only so a test can read it.